Today a trace record is formatted and written while the trace file's lock is held, so other threads wait on the file for the whole formatting work. Records should instead be put together first and written in one short locked step. Very long records, formatted or not and far larger than any per-thread buffer, must still come out whole, and the records after them must not be disturbed. The rule for when a file rotates also needs a firm answer: a record that brings the file to its size limit, or past it, is that file's last record.

The trace path probably formats each record straight into the file's stream while holding the TraceFile lock. That makes the critical region as long as the formatting, and every thread writing to the same file waits behind it. I want Trace to build the complete record first and then hand it to the file once, through a private writeRecord taking a detail::TraceRecord. Trace becomes a friend of TraceFile so this entry point stays out of the public interface. The lock then covers only the write and the rotation check.

The risk is in the assembly buffer. It belongs to the thread and has some fixed starting capacity. If a record is larger than that, it must not be cut short, split into pieces, or leave stale bytes that end up in the next record. Both paths need care: the printf-style error with arguments, and print with plain text. A message can also contain % signs. I also want the size check to run once per whole record, after it is written, rather than partway through it. So a record that lands exactly on maxFileSize closes the file, and so does one that overshoots it. A record that stays below the limit does not.

The test header for the trace file needs two helpers: lines, which normalizes line endings, and configure, which sets the size and rotation parameters on a TraceFile. I still need to check that these exist or add them.

Two tests should pin this down. The first writes texts of 1000, 5000 and 100000 characters, each once through error("%s|%d") and once through print. A short "after N" record follows each. The test then checks every line after its 17-character prefix, so any truncation or spill-over would show. The second test measures the on-disk size of a single "first" record in a probe file, which makes it independent of CR LF or LF. It then sets three files to size+1, size and size-1. In each it writes "first" then "other". "other" must land in the main file, and no _1 file may appear, only in the case below the limit.